When a firmware block stops arriving partway, the device model should drop the partial block once the block timeout has passed. Today its leftover bytes get read as frames and produce bogus replies. Bytes arriving after the timeout should be read as fresh frames.

Right now `Receive` appends the new bytes to `pending_` first and only then checks the timeout inside the loop. If an announcement is outstanding, `nowMs - announcedAt_` exceeds `settings_.blockTimeoutMs`, and fewer than `kBlockSize` bytes are pending, it resets `announcement_` and continues. `pending_` is left as it is, so the stale head of the abandoned block plus the new bytes get parsed as frames. There is a second problem: because the check comes after the append, a late chunk that happens to fill the block is still taken as that block.

I will move the check ahead of the append. When the timeout has passed, I clear both `announcement_` and `pending_`, so only the new bytes are parsed, and always as frames. I clear the whole buffer rather than trimming it because, while an announcement is outstanding, everything in `pending_` belongs to the block. A timeout of 0 still disables the check.

Dropping late blocks can leave a run without an acknowledged last block. The firmware check's `Matches` is relaxed elsewhere so it no longer requires `complete`, and it should be looked at together with this change.

Tests should cover two cases. First, a partial block followed by a valid frame after the timeout: the frame should get its normal reply and the partial bytes none. Second, a chunk that completes the block but arrives late should not be accepted as the block.